The automap's terrain layers draw through a toolkit drawing context: pen changes for every single point, toolkit colour objects, and the toolkit's own gradient fill for the blends across open links. So the picture is not fully under our control. The link blends come out however the backend renders them, and the pixel tests need a special drawing context just to tell which pixels the blends own. I want these layers drawn into a plain picture in memory, with exact, repeatable pixels, and with the rooms layer's stages drawable one at a time for testing.

Right now DrawRooms and DrawTerrainEdges take a wxDC. Each room square sets a brush and a pen, then calls DrawRectangle. Each speckle shade sets a pen through map_pen. draw_corner_blend and draw_gradient_line build a fresh wxColour and pen for every point they plot. Wall stubs go through map_line. Colours move around as wxColour, and the corner blend unpacks them into a Channels struct. The link blends call dc.GradientFillLinear with wxDOWN or wxRIGHT. That call is the part we don't own: its pixels depend on the toolkit backend. That is why the layer tests wrap a wxGCDCImpl, override DoGradientFillLinear with a solid colour, and draw everything twice to work out the free pixels.

The root cause is that the layers paint through a device context at all. They only read the grid and the cell size. So I'll point them at an in-memory picture of 0xRRGGBB pixels that offers just the operations they use: a point, a line, a filled rectangle and a directional blend rectangle. Every pixel then comes from our own arithmetic. Redraw keeps one such picture as a member and copies it into the bitmap. Subclassing the DC some more, or drawing into a wxImage directly, would still leave toolkit types inside the drawing code. Passing raw uint32_t colours also lets me drop wxColour, Channels and the per-point pen churn entirely.

The colour arithmetic has to stay bit-for-bit the same. The corner blend works per channel on signed ints with truncating division by 4. It starts each row at left plus a quarter, masks each sample with 0xff, and steps left and right down the rows. I'll run that once per channel shift (16, 8, 0) into a 3 by 3 block, OR each channel in, then plot the block. draw_gradient_line keeps its 8.8 fixed point and its step of (target − colour) / (major_distance + 1). The channels are pulled out of the packed value with the same shifts, and the pen is reassembled before the colour steps forward. Absent rooms still blend as black, and room_present still treats anything off the grid as empty. The diagonal codes should come from low_diagonal and high_diagonal rather than local masks. I expect those to live next to the other map drawing helpers, but that still needs a look.

I'll split DrawRooms into four steps in drawing order: DrawRoomSquares, DrawLinkBlends, DrawCornerBlends and DrawSpeckles. DrawRooms just calls them in turn. This lets the fingerprint test draw up to the blends, then run the remaining steps and the later layers separately. It no longer needs the solid-blend DC trick to tell the blend pixels apart. Speckles still reseed MapRandom from the room word, so each room keeps its texture. GetTerrainColours stays on wxColour because it is a public query, not a drawing step.

Other pieces have to move with this. The header needs the new signatures, the canvas member and a draw_gradient_line taking packed colours. DrawMapLayers, DrawPaths, DrawMarkers and DrawExits need the same conversion. Redraw has to copy the picture into the bitmap. The test helpers must build their pictures from the canvas instead of a wxMemoryDC. Includes of wx/dc.h drop out here.

Tests should pin down exact pixels. Room squares should come out in their base colour, and speckles in the light and dark shades at the seeded positions. The corner block values must match the truncating per-channel formula. A gradient line must paint both end points, with the last one a step short of the target. The link blend must run top to bottom or left to right between the right rooms. White stubs should appear towards every coded link, closed ones included. The layer fingerprints should stay stable once recorded against the new canvas.